When an HTTP transfer is cancelled, times out or is destroyed while a host name is still being resolved, ending it blocks until the name server answers. Closing the editor can freeze for seconds. Ending a transfer should return promptly, even with a lookup pending, so that shutdown and cancellation stay responsive.

Today HttpTransfer::setUp configures the curl easy handle: header callback, header data, header list, optionally the connect timeout. Nothing tells libcurl how to behave when the handle goes away during name resolution. With the threaded resolver, cleaning up the handle joins the resolver thread. That thread is stuck in the system lookup for as long as the name server takes, so the caller blocks, and a closing editor freezes. Shortening the connect timeout would not help, because the join waits for the lookup call itself, not for curl's own timer. Running cleanup on a separate thread would only move the wait and complicate ownership.

libcurl provides CURLOPT_QUICK_EXIT, from version 7.87.0 (0x075700), which leaves the resolver thread to finish on its own. That thread uses and frees only what libcurl gave it, so nothing of ours outlives the transfer. I'll set it in a small helper once the other options succeed, guarded by LIBCURL_VERSION_NUM. Older libcurl keeps the waiting behaviour, and the helper calls ignoreUnused there. I'll ignore the return value because failure only means the old behaviour. A test should cancel a transfer to a host whose lookup hangs and check that it returns quickly.